Each reader that keeps its byte classes from call to call repeats the same cache-and-rebuild code, along with its own classes_ and classesKey_ members. Make the base class own that cache, so readers only describe their plain bytes. Header comments should name refusals by their Err values rather than bare numbers with legacy codes.

Today MoReadArray, MoLineRow, MoReadRow, MoTRead, MoLRead and MoReadToken each carry a ByteClasses and a classesKey_ starting at -1. Each PlainBytes compares ClassKey(variant), built from lineMode_, listSep_ and the variant, with the stored key, and calls BuildClasses when they differ. The copies differ only in the lambda, the separatorRuns flag and the variant, and only MoReadToken passes a nonzero variant, from keepLineEnds_. I am moving the storage into the base class next to lineMode_ and listSep_. A template member there takes the plain function, separatorRuns and a variant defaulting to 0, and it replaces ClassKey. A template keeps the lambdas inline, where a std::function would not. The key stays the same, so a rebuild happens under the same conditions as now.

One subtlety concerns MoTRead's lambda, which captures crlf from lineMode() before the key check. Because lineMode_ is part of the key, a lambda built with a stale crlf is never used. A derived class such as MoReadRow now shares the base's single cache. So a subclass of MoASCIIRow need not use a different key or build again, since each object answers PlainBytes through its one final override. Tests should pin down that changing NLINEMODE, LISTSEP or keepLineEnds_ between calls changes the classification. While in these headers, I am rewording the error comments to name Err::NoSuchData, Err::HostRefused, Err::EndBeforeStart and the other Err values.